When a Taobao shop is collected in another assistant's format, the output file gets the same plain name as the Taobao format, so runs in different formats overwrite each other. Only the Taobao5 layout gets a suffix. Every non-native format should add its own suffix to the file name. The Taobao tests must expect those names.

Right now this test builds expected names by hand. outputOf adds "_Taobao5.csv" when format.option is 3 and plain ".csv" otherwise. The multi-shop test's output lambda always expects "Taobao_<shop>.csv", whatever kFormats[i] is. The product naming now works differently. Each format adds its suffix ("_PaiPai", "_eBay", "_Taobao5") unless it is the platform's own format, and Taobao5 has no owner, so it always gets a suffix. With that rule, Taobao shops in PaiPai or eBay format would fail both checks here.

I don't want each test repeating the rule with option numbers. Instead, these tests use the shared outputName helper, keyed on the command-line words: platform "taobao" and format.argument. The helper restates the rule independently of FormatSuffix, so the tests check the behaviour rather than echo the product code. The PaiPai and eBay tests use the same helper, and their picture folders are derived from the output name. The cases to pin down are: plain name for "taobao", "_Taobao5" for taobao5, and the other platform's suffix for ebay and paipai.